Brackmere only ever speaks English. Messages such as the print-failure and PDF prompts are hard-coded strings, and nothing loads translations at startup, either for the main window or for command-line use. Users should see the interface and messages in their chosen language, including when running headless commands.

Main currently takes one of two paths. If there are command-line arguments beyond the window options, it builds a QCoreApplication and runs CommandLine::Run with no display. Otherwise Run sets the application name, the Fusion style and the WindowFont, then constructs frmMain. Neither path installs any translator. On top of that, strings like the PrintJob failure title are compile-time QStringLiteral constants, so they could never be translated anyway. I'm turning those into QCoreApplication::translate calls with the "PrintJob" context. FailedTitle becomes a function so that it's evaluated after a translator exists, not during static initialisation.

For startup I'll use a small Language helper in the ui layer. The GUI path applies the user's chosen language before frmMain is built, so the window's strings pick it up. The command-line path has no settings UI, so it applies a language taken from the environment, and it must do this right after the QCoreApplication exists and before CommandLine::Run produces any output. Other hard-coded strings probably need the same conversion; that still needs a look. A test should check that with a non-English language applied, the PrintJob message texts come back translated, and that the CLI output follows the environment language.